The Python denseMotion binding checks sigma but accepts any alpha, beta and gamma, including zero or negative smoothness, negative data weights, and non-finite values. Those inputs either fail deep in the solver or give meaningless flow. It should reject them with a clear error, as the other front ends presumably do, and its docstring should state every accepted range, including sigma's upper limit.

Today denseMotion converts alpha, beta and gamma with parameter(), which only checks that each is a numeric scalar. Of the four values, only sigma is then validated, through flowdriver::sigmaFault. A non-positive alpha or a negative beta or gamma goes straight to the variational solver. The docstring says sigma must be "finite, at least 1e-38", but the command-line code now takes kLargestSigma (1e6) from flowdriver. So the upper bound is probably shared by all front ends, and the text here should say "1e-38 to 1e6".

I don't want to write fresh range checks in the binding. I'll call a shared flowdriver::weightFault(alpha, beta, gamma) through the existing check(), next to sigmaFault, so the limits and messages match the other front ends. Its exact conditions still need confirming. The docstring will give the ranges: alpha above 0, beta and gamma 0 or more. Tests should show that alpha = 0, negative beta or gamma, and NaN or infinite weights raise, that beta = gamma = 0 is accepted, and that sigma just above 1e6 is rejected.